After "Empty question set", exporting questions from the sampler fails or writes nothing. The emptied set stays locked for exclusive use, and the export cannot read it. Export should write all the chosen questions and leave the user on the question they were viewing.

Right now exportQuestions asks for the format and output file. It reads the current Q_ID only when "selected only" is ticked, then runs the export. Emptying the set leaves the table in exclusive mode, probably to keep the lock it needed for the wipe. The export reads the set through a connection of its own, so while that lock is held it cannot see the rows. I don't want to make emptying drop exclusivity; other code may rely on it, and that needs a look. Instead, just before exporting, when table.exclusive() is true I close the table, clear the flag and reopen it. Reopening moves the cursor, so I capture Q_ID as current before the reopen, reuse it for the selected-only case, and call findKey(current) afterwards.

A test should empty the set, check that it is exclusive, and import a few items. It then exports as CSV and expects the success message "2 of 2 questions written to", an existing output file, and Q_ID still 1.